The grid-form engine can only describe one kind of return grid: free rows under a single heading row, with pick lists drawn from three built-in dictionary lookups and records that copy the columns in order. Several returns still to be moved onto it do not fit. They need a row-number column, a code whose name fills a neighbouring cell, pick lists of their own, and grouped two-row headings. Some are fixed sheets of numbered lines with per-line formulas, and some have records with fields that are not columns. Without this they cannot be declared by tables and keep needing hand-written windows.

Today a grid is a column table plus a few callbacks. ColumnDefinition carries a kind (Pick, Entry, Calc), an `editable` flag, a footer kind, and a PickSource enum with three fixed choices: TaxItems, Scopes and ReliefItems. A Scopes pick reads `pickKeyColumn`. GridDefinition adds the rows, the recalc, the rules and a `finalColumn` that decides when the footer refreshes. Records are one per non-empty row with the fields in column order. validateGrids always demands at least one declared row. Whether a cell is editable or shows an amount is a property of its column alone, and the model asks the column directly.

That is the limit. On a fixed-line sheet the same column is entered on one line, computed on another and a plain label on a third, so editability, amount display, alignment and pick source have to depend on the row as well. I am moving those questions onto GridData as `editable`, `amountCell`, `pickSource` and `centred`, each taking row and column. A free-row grid answers them from the column, and a sheet answers them from its LineDefinition. The model then asks the grid and never the column, and the `editable` flag goes away because the kind already says it. A sheet's recalc reaches other lines through `row.grid()`, so setData has to signal that every row changed, not only the edited one.

For pick sources, the enum is what stops new returns. Each new list would mean another enum value and another branch in the engine. A plain function pointer taking a PickRequest (dictionaries, material type, row, column) turns each new source into just a new function. The old three become functions in `picks`, plus `articleItems` for a list with no tax item. Returning PickEntry with a name lets `nameTo` write the name beside the code and `copyTo` copy the code. `dependsOn` with `dependsText` lets the editor say which cell must be filled first instead of showing an empty list. GridData::edit ties it together: store the text, then the copy and the name, then recompute.

Column tables now carry an `id`, and `columnTable` checks that the table has exactly the enum's count with each id in its own position. If not, it throws Error naming the grid, so a column left out or swapped fails when the form is built instead of mapping to the wrong record field. Record mapping gains `field`, using kSameField by default and kNotStored for a row-number column, along with `recordOffset` and the `fillRecord`/`restoreRecord` hooks for fields that are not columns. A sheet can take over storage completely through `toRecords`/`fromRecords`. I drop `finalColumn` and let the engine decide when the footer refreshes. The recalculate comment still mentions a final column, and I need to check it. A Number column has to be renumbered after an append or delete. Rows must count as empty without looking at the number, or every numbered row would look declared. Sheets report no footer, keep their lines when a delete is asked for, and are skipped by validateGrids. The at-least-one-row demand becomes a parameter, `atLeastOneRow`, that defaults to true. `startsWithColumn` gets a `chars` argument that defaults to 4.

The editor delegate now needs the model rather than the definition, since pick lists depend on the row. Every caller of the old PickSource values, `pickKeyColumn`, `editable` and `finalColumn` in the existing returns has to be updated to the new fields, and the existing two-column test loses its `finalColumn`.

Tests should cover a numbered grid: Number column, a pick with `nameTo`, and records with a leading field of their own. Picking a code should fill its name. Deleting a row should renumber the rest. Records should put the columns at their declared fields and fill the lead field through `fillRecord`, and restoring them should bring the code back through `restoreRecord`. A column table with a missing or misplaced id should throw Error.